Today the text writer can only write a tree to a std::ostream, so callers who want a document as a string have to build a stream and copy its contents out. Add a way to append a node's document text straight to a std::string. It should produce exactly the text the stream form writes, and when it refuses a node it should leave the string unchanged.

The header declares only the stream form of WriteAVTree and operator<<. That form already throws before writing anything when a name cannot be read back or a value has no text form. I want a string overload alongside it that appends the same document text and shares the same checks. The cleanest way is to run the writing through the TextSink abstraction, so one code path serves both targets and the output cannot drift between them. I'm changing the number and hex-byte writers to ask the sink for Room and then Advance, instead of formatting into local buffers and calling Put. That lets a string-backed sink write digits in place.

Edge cases: kNumberRoom has to cover a sign, the '$' mark and 64-bit hex. Binary output with its '%' gets its own size. Hex-byte lines reserve count*2 + count/4 characters, where count is at most 32, so every line must fit that reservation, and a line shorter than four bytes must not get a trailing space. The string overload throws before appending, so I'm leaving the string untouched on refusal. Since the checks run first, this should hold. The header also needs the string includes. Tests should compare the string output with the stream output on numbers, binary values and long hex blobs, check that a string with existing contents keeps them and gets the document appended, and check that a refused node leaves the string as it was.